Pages and dialogs get at the current connection through process-wide globals. That hides what each page depends on and ties every page to a single implicit connection. The session should be passed explicitly when a page is created, so dependencies are visible. The language page should follow the same page-entry convention as the others.

Today the language page's entry has a create callback that takes only the parent stack widget and builds a TLanguagePage from it. Elsewhere, pages such as TCashBoxPage and TOperatorsPage, and dialogs like TfmAddCashBox, are moving to take a const vantorix::Session& and keep it as m_session. Service calls and RefreshOFDList will take the session too. The shared PageEntry create signature therefore probably gains a session parameter. Every entry must match it, including pages like this one that don't need the session.

The language page has nothing to do with the connection, and it is even offered before one exists (beforeConnection is true). So I won't thread the session into TLanguagePage's constructor. The lambda will just accept the unnamed const reference and ignore it. That keeps the page free of a dependency it doesn't use. I need the session header included so the type is declared in the lambda's signature. A test should check that the entry still builds the page from the navigation stack, before any connection exists.